Fuzz targets each build their own setup: a static folder, a fresh session from `newSession`, a read, and a round-trip check. A target that wants to compare two calculations of one input has no clean way to hold a second session. Targets should share one reusable setup that makes such comparisons easy to add.

Right now the target keeps a static `fuzz::Folder`, writes the input to it, and builds a fresh session with `fuzz::newSession(dir)` on every call. It then calls `ReadProject` on the written path, even when the project is only half read. After that it recalculates with `calc::RecalcNetwork` and passes both session and folder to `fuzz::checkProjectRoundTrip`. The other target uses the same setup without the recalculation. This wiring is repeated in each target. It also assumes exactly one session, so checking one calculation against another would mean hand-building a second session and folder each time.

I am moving that state into a static `fuzz::Harness`. It owns the folder and numbered sessions, so `h.session()` gives the main one, while `h.session(2)` and `h.readProject(2, path)` give a second one for comparison. `checkProjectRoundTrip` then needs no arguments. Both targets change together, and fuzzsupport has to provide the harness. A test should confirm that each call starts from a clean session, so state from earlier inputs does not leak in. It should also confirm that the round trip still uses the project in session 0.